Hide rules fire only when a matching window appears. Users want two more triggers for a rule: when the window's close button is clicked, and when it is minimised. The rules list should show which trigger each rule uses.

Users also want to give a rule its own keyboard shortcut. Pressing it should toggle that rule's window, or start the program when no window is open. A shortcut that is already a main key, another rule's key or another program's key must be refused with the usual hotkey warning.

The dialog should also say plainly what a close rule cannot catch.

Today a rule stores a program, a title and an action, and the rules page shows three columns. The rule dialog keeps only ActionIndex next to the texts, so there is nowhere to choose when a rule acts. To add that, TRuleDialog needs a WhenIndex, a WhenLabel and a combo box, and TRulesPage needs a WhenText so ShowRows can fill a fourth "When" column. I will take space from the Action column for it. A close-button rule depends on the mouse hook seeing the click, so Apply has to ask the engine whether any rule acts on clicks and re-run form_.ApplyMinimizeButtonHook whenever that answer is yes now or was yes last time. I will remember the last answer in clickRules_. Some closes still get past a click rule: Alt+F4, the program's own Exit, and the taskbar's "Close window". The dialog gets a CloseNote saying so, so users are not surprised.

For shortcuts, each rule gets a HotKey code. The page registers rule keys under ids counted up from kRuleKeyId. That base is chosen far from the atom-derived ids the main keys use, so the two sets cannot collide. On every Apply I unregister all keysHeld_ ids and register them again. Rebuilding from scratch is simpler than diffing old and new keys, and it keeps the id equal to kRuleKeyId plus the rule's index. Because of that, HotKeyPressed can map a WM_HOTKEY back to its rule, and it returns false so the main form can handle presses that are not rule keys. A rule with no key still uses up an index, so the ids stay aligned. If any registration fails, one MsgHotKeyFailed warning is shown.

Clash checking has to run while the dialog is still open, but the dialog cannot see the page's rules. I will give the dialog a static KeyFree callback that the page sets. The page's own KeyFree compares the key against HotKeys, then against the other rules (a rule's own key counts as free), and finally tries a trial registration under kRuleKeyId - 1 to spot other programs. When the shortcut fires and no window matches, the user needs feedback, so MsgNoWindowMatches covers that case.

The test should check several things. A stored key is registered at start. In the dialog, a main key, another rule's key and another program's key are each refused with the warning, and a free key is accepted and saved. The When value is saved and the fourth column reads "Close button clicked". The hook is installed only once a rule acts on clicks. Editing a rule does not flag its own key as a clash. Finally, pressing a rule key starts the program when it has a full path and no window is open.